The map settings read ProgressStartLevel and ProgressSwapLevel from the script as raw integers, with no check against the list of levels. A damaged file can give a negative level, a huge one, or one far past the end. Such a value should be clamped to a sane range and logged, so the fault is visible and play still works.

Today Load fills mLevels from the script's entries, then turns each progress global into an integer with ToInteger once it passes Expect as a number. Nothing ties the value to mLevels. The boards use these as level indices, and one past the end of the list means "never", so every sensible value lies from 0 to mLevels.size() + 1. Anything outside that range is a damaged file. I will read each value with ToNumberIn(0.0, lastLevel), which probably clamps and logs as it does for the volume and voice readers elsewhere. Then I convert it with CheckedInteger<std::int32_t> instead of the bare ToInteger.

The bound has to be computed after the level list is loaded, because it depends on the count. A missing or non-number global still goes through Expect and leaves the member untouched. A test should cover a negative level, one above size + 1, and an in-range value that passes through unchanged.